The earlier-plans list only knows the plans saved or browsed to in the current run. It forgets them on restart. Entries show raw file names, and browsing adds only the one file chosen, not its neighbours. Pressing View Previous while the browse entry is selected does nothing. There is also no way to find an old plan by what it says.

Teachers want a lasting library of their plans. It should list every plan in a folder they have browsed to, show readable titles sorted by course and newest week, keep the file name as a tooltip, and survive restarts. They also want to search plan text, ignoring case and accents, and step through the matches in the opened plan.

Today `PlanFiles::addPlanToList` owns the earlier-plans combo. It inserts `QFileInfo(path).fileName()` just above the browse entry and pads `strPlanPaths` to match. With `reuse` it returns an existing row, and without it the same file can appear twice. Nothing persists, so each run starts with only the browse entry. `cmdPrev_Click` returns early when the current index is the browse entry, which is why View Previous is dead there. The tests in this file feed plans in through `addPlanToList` directly and check that a repeated browse lists the file again. That behaviour should go.

I'm moving list ownership into a library object reached as `w.library`. It exposes `addPlan(path)` returning the row, `refresh()` and `isIndexing()`, and it indexes folders in the background. Saving, browsing and search-result viewing all go through `addPlan`, and `addPlanToList` is deleted. I considered keeping `addPlanToList` and layering persistence on top. But its one-file-above-the-browse-entry model can't express "the whole folder, sorted", so patching it would leave two sources of truth for the combo. Titles come from a `planTitle` parser in the file-name module. It turns "LPlans-- A. Teacher  Math 7  Period 2  Week of Dec 7 2026.doc" into "Math 7 · Period 2 · Week of Dec 7 2026". Names it can't read, including an impossible date like Feb 30, show as they are. Unknown files sort last.

In the viewer, `BrowseForPlan` now calls `addPlan` and clamps the index with `std::max(at, 0)`, since the folder may not be indexed yet. `cmdPrev_Click` treats the last row as the browse entry and calls `BrowseForPlan`. Focusing the combo triggers `refresh()`. For search, `viewPlan(path, words)` finds or adds the plan, opens it, computes matches over the plain text and marks them as extra selections. `closeViewer` must clear `matches_`, reset `current_` and drop those selections, so stale highlights don't survive a new view. F3 and Shift+F3 become application-wide shortcuts so they also work while the search window has focus.

Indexing is asynchronous, and that is the main test hazard. Every other test that used to call `addPlanToList` now goes through a helper that calls `library->addPlan` and waits with `QTRY_VERIFY(!isIndexing())`. Combo contents are compared with `QTRY_COMPARE`. Because entries now show titles, the fixture's `listed()` has to read file names from each item's tooltip, falling back to the text for the browse entry. I also add a `const char*` overload of `earlierPlan` so long UTF-8 names read cleanly.

The browse test should pin down several things. A cancelled dialog from View Previous on the browse entry leaves only the browse entry and shows the "Select a File to Open" prompt. Browsing to one week's plan selects that path and lists its siblings in the right order: Dec 7 before Nov 30, Science after Math, notes.rtf last. The first row carries the native-separator path as its tooltip. Rebuilding the window reproduces the same titles, which proves persistence.

The search test writes three small RTF plans and opens search with the Find key. It types "CAFÉ" and expects only the two plans containing café/Cafe/Cafeteria, each with its context line. Return opens the Dec 7 Math plan with three marked matches, and the cursor lands at position 14, just before "Café". F3 moves to match 1. Two Shift+F3 presses wrap backward to match 2 at position 40. That checks both the accent folding and the wrap-around.